Filling a list box with many lines is slow, especially in owner-data (count-only) mode. Every line is copied and goes through the per-item add path, and the window hears about each one separately. Callers need a way to hand over a whole batch of strings in one go. An unsorted list should take the strings over without copying them, and the window should be updated once. Sorted lists must still sort and drop duplicates as before.

Today TStringList::AddStrings only takes another TStringList, and it copies each string. TWindowStrings handles each Add by itself. In count-only mode that means the window count is synced once per line. The old TListBox::ReserveItems helper only pre-sized the storage and sent LB_INITSTORAGE, and it does not fix this. I'll add a virtual AddStrings that takes an rvalue vector. The base version stays as it is now: BeginUpdate, then a virtual Add for each string inside a try, with EndUpdate on both paths. That way a sorted list, or a subclass whose Add refuses strings, keeps its rules. A protected AppendTaken moves the strings to the end with null objects, as a single Changing/Changed pair.

TWindowStrings overrides AddStrings. A sorted list falls back to the base version. Otherwise it takes the strings over. If there is a handle, it either inserts each new index into the window or, in count-only mode, marks the count as pending during an update and syncs it once if not. A using-declaration keeps the TStringList overload visible. Tests should check three things. First, a sorted list gets one OnChange event and ends with "pear"/"Apple"/"apple"/"banana" as Apple, banana, pear. Second, a refusing subclass drops the empty string. Third, the list box window count and text are right in both modes and when sorted.